The graph test suite needs tidying. The test that checks a newly inserted vertex verifies its feature vector one element at a time. A failure then shows only the one mismatched index, not the whole stored vector. Separately, the test asserting that vertices are listed in insertion order should no longer be part of the suite. The aim is clearer failure output and a suite that pins only the behaviour we intend to guarantee.

In InsertedVertexTakesItsLabelAndClearsIt, the vertex is built from {1.0, 2.0, 3.7}. The test checks fvGetDim for 3, then calls fvGetElement for indices 0, 1 and 2. The last value is expected to be 0.0 because the label is taken into flag (3) and then cleared from the vector. I want a single comparison instead. I will copy the stored array into a std::vector<double>, using v->vector->vector through v->vector->vector + v->vector->dim, and compare it to {1.0, 2.0, 0.0}. That covers the dimension and every element at once, and gtest prints both vectors on a mismatch. Exact double equality is fine here because the values are stored, not computed. The rest of the test, including flag, freq, lof and id, stays as it is. LabelConversionIsAlwaysDefined still uses fvGetElement for its one element, and I leave that alone.

I am dropping VerticesListInInsertionOrder, which checks vertex_list, top, bottom and get_nvert after inserting three vertices. I still need to confirm whether that ordering is covered elsewhere or is simply no longer a guaranteed contract. I also need to check whether the helpers it used are still needed by other tests.